The installer's system-folder check misses cases. The root of a system tree such as /usr/lib or /usr/include is not refused; only folders below it are, and /usr/libx32 is not covered at all. A link into a system tree followed by folders that do not exist yet, like "~/lnk/newcopy/", passes as a normal folder. Relative lines in the list of installed copies, and relative folders given to the copy check, should never count as copies, because their meaning depends on the working folder. Installing into or updating the machine's own trees must be refused however the path is written.

Right now `system_folder_as_is` tests `k_system_trees` with a prefix match that also requires `f.size() > strlen(tree)` and a '/' right after the prefix. So "/usr/lib/x" is caught, but "/usr/lib" itself is only caught if it also appears in `k_top`. The tree list has /libx32 but no /usr/libx32. `UTL_is_system_folder` checks two forms. One is `lexical`, which drops ".", "..", doubled and trailing slashes. The other is `on_disk`, which calls `realpath` and falls back to `lexical` when that fails. `realpath` fails as soon as any part of the path is missing. A symlink to /usr/lib followed by a "newcopy" folder that is not made yet therefore falls back to the lexical form under the user's folder. That form is not a system folder.

For the tree match, the condition should accept the tree itself or anything below it: the length equals n, or a '/' follows. Keeping the separator check matters, or "/usr/libraries" and "/usr/include-not" would match by their prefix. I'll add /usr/libx32 to the list as well. For the resolution I want a function that resolves links for as much of the path as exists and adds the rest back lexically. Then "to usr lib/newcopy/" resolves to /usr/lib/newcopy. A path like "nothing yet/../to usr lib/newcopy/" needs its ".." removed before anything is looked up on disk. The obvious move would be to extend `lexical`/`on_disk` where they sit, but the home folders and the copy checks need the same normalising. So I'll rely on shared path helpers (`UTL_path_normal`, `UTL_path_resolve`) and a full-path test, and drop the local pair. I still need to confirm that these helpers behave this way for missing tails and for "..".

Relative paths are the other gap. `UTL_is_system_folder` already returns false for anything not starting with '/'. That is fine for that function, because a relative path must be refused earlier anyway. Reading the install list and `UTL_holds_copy` should also reject relative input, so that "./" or "copy a/" never becomes a copy just because the working folder holds one. I should check that the list reader skips such lines instead of resolving them against the current folder.

The unit tests need to cover several things. Each tree root should be refused, both with and without a trailing slash, and with "." and ".." in it. Links to /usr/lib and /etc followed by missing folders should be refused. Near-miss names must stay allowed. For relative lines, the test writes a list mixing "./", "../home/", "copy a/" and ".", with one absolute copy, then runs `locate()` from a folder where the relative lines would resolve to real copies, and only the absolute one may come back. The same goes for `UTL_holds_copy("./")` and "../copy a/" from inside a real copy. These tests change the working folder, so each restores it before any expectation that could end the test early, and saves the results first.

End to end, the playback tests should also refuse paths into real system trees, such as a home link into /usr/include. Those runs need a mount sandbox so nothing can be written under the real folders. Afterwards the test checks that the covered trees are unchanged and the install list is empty. The runner string needs a place in the command line for that.